The test server's scripted answers always end with an orderly close, so no test can check how a client behaves when a connection is reset mid-answer. I want scripted answers that can end in an abrupt reset too. That way tests can pin down that a video read until the close, and cut by a reset, is never kept as a cache file.

Right now the Scripted case in HostileServer::answer sends the script entry for the request index, the last entry once they run out. It then always calls shutdown with SHUT_WR, so the peer sees a clean end of stream. A body with no announced length, read until the close, looks complete to the client even if the server meant it as cut. I need a second way to end: a reset. I'll keep the current behaviour as the default by giving the script constructor an ending argument that defaults to Close, so existing callers don't change.

For the reset, I set SO_LINGER with linger on and a zero timeout. Then I dissolve the association by connecting to an AF_UNSPEC address, which sends an RST without closing the descriptor. That fits if the server's own code probably still closes the socket after answer returns; I should check that. A test should serve a whole video with no Content-Length, end it with a reset, and expect the download to fail with no cache file or leftovers.